Several test names and comments still talk about segments being kept in "slots", wording that probably no longer matches how the JPEG metadata reader keeps segments. That confuses anyone reading the tests. Reword them to describe what is observably kept or dropped, leaving the tested behaviour unchanged.

In the table-driven test of which JPEG segments are kept and where the scan ends, one case is named "a second APP1 is dropped and frees its slot". Its input is an EXIF APP1, then a second APP1 carrying an XMP namespace, then a COM and an SOS. The expected values put EXIF at 0 and the COM at 1, with the scan ending at 3. The name talks about a "slot" being freed. "Slot" is the same vocabulary I am removing from the EXIF editing header and its test helper, where "as a slot keeps it" becomes "as the reader keeps it". Leaving it in one test name would keep a stale concept alive.

I only rename the case to "a second APP1 is dropped and not kept", which says what the expectations check. The input bytes and the expected tuple stay exactly as they are, so the test still pins the same behaviour: the first APP1 is kept and the second is dropped. Since only a string changes, no new test is needed. It is probably worth a quick search for any other "slot" wording left in the code.